Decoding HTML entities slows down badly on text that contains many "&" characters and no nearby ";". Each "&" makes the decoder scan the rest of the string for a semicolon, so the work grows with the square of the input length. Decoding should stay linear in the input size, with exactly the same results: the same entities accepted and rejected, and the same characters produced, including ones outside the Basic Multilingual Plane.

Today `DecodeEntityAt` calls `text.indexOf(u';', amp + 1)` over the whole remainder of the string. Only afterwards does it reject bodies longer than 10 characters. `DecodeHtmlEntities` tries this at every "&" it finds, so a long run of "&" with no semicolon rescans the tail each time. I'll keep the length rule but apply it before searching. I'll take a `QStringView` window of at most the maximum body length plus one character after the "&", and look for ";" only inside it. A semicolon at window index 10 still gives a 10-character body, which is accepted as before. A body of 11 or more is never found, so it is rejected as before. `mid` clamps near the end of the text. A missing semicolon returns -1 and an empty body returns 0, so one "length < 1" check covers both old conditions. I'll name the limit as a constant and keep the comment that explains it.

While I'm in the append path, `QString::fromUcs4(&code, 1)` builds a temporary string for every entity. Since `code` is already checked to be a valid scalar value, I can append one `QChar` directly, or a high/low surrogate pair when `QChar::requiresSurrogates` says so. Tests should cover: a long string of "&" decoding quickly and unchanged; a 10-character body accepted and an 11-character one left as text; an entity at the very end without ";"; and an astral numeric entity such as "&#x1F600;" becoming a correct surrogate pair.